The name case-folding code keeps its own copy of the UTF-8 encoder and a hand-rolled decoder. The encoding module already has correct versions of both, so there are two implementations that can drift apart. The folding should reuse the encoding module's UTF-8 decoding and encoding rather than duplicate them.

In the encoding file, DecodeUtf8 and AppendUtf8 sit in an anonymous namespace, so nothing else can call them. FoldNameCase therefore has its own AppendUtf8 and an inline decoder that reads the length from the lead byte without checking anything. It leans on DisplayUtf8 always returning valid UTF-8. I'll close the anonymous namespace just before DecodeUtf8 and reopen it after AppendUtf8, so those two get external linkage while the Windows-1252 helpers stay private. The decoder's comment moves to the header along with the declarations.

FoldNameCase then loops with DecodeUtf8 and the shared AppendUtf8. DecodeUtf8 returns 0 for invalid input, which would stall the loop. That is acceptable only because DisplayUtf8's output always decodes, and the updated comment should say so.

A test should fold names that include multibyte and 4-byte characters, plus stored bytes that are invalid as UTF-8. The output must match the old behaviour, and the loop must always terminate.